Deleting a job line from a purchase order can partly fail. When a read or write to the job cost table fails part way, some figures may already have moved, and the adjustment pops up its own message box. The adjustment should either fully happen or leave every figure untouched. It should also leave telling the user to the caller.

Right now LineDeletionAdjustment::apply finds the opening commitment for the line. If it is a Job entry, it builds a CommitmentPoster on the connection and calls apply(entry, -1). Any failure is turned into failureText with the "not deleted" wording and shown with crv::message when showMessages_ is set, and then the outcome is a failure. The poster does its reads and writes one by one, so an error after an earlier step has succeeded leaves the job cost half moved. Order deletion and save are moving to TableSteps-based posters run through crv::runAtomically, and this should follow the same pattern. The body runs inside a transaction on "JCCost" with TableOp::Saving. The poster takes the steps, and any failure comes back as a single value. Returning the message in the outcome and dropping setShowMessages lets the caller decide whether to show it. The text moves to a notDeletedText constant in the header.

Callers that used setShowMessages need a look. The opening entry must stay unless the transaction succeeds. Tests should inject read, write and commit faults. They should check that committed cost is unchanged, that the entry is kept, and that no message box appears from apply itself.